The includes are bare filenames like "CatalogriumDoc.h" or "TempDir.h", which only work because every header folder is on the include path. It is impossible to tell which part of the tree a header belongs to, and two folders cannot safely hold headers with the same name. Includes should instead name their folder relative to the source root, so each dependency's location is visible.

This file is a header, opened with #pragma once, that pulls in the document, profile, view, form template, dialogs, app, main frame and the test helpers (recorders, command runner, temp dir) by bare name. The headers now sit in separate folders: engine, form, shell, catalogue, print, dialogs, bench, and tests/support, tests/engine and tests/app. So in this header and in every file that includes these, I write each include as its folder plus name, for example "engine/CatalogriumDoc.h" and "tests/support/TempDir.h", and sort them alphabetically by that full path. I could keep each folder on the include path instead, but that hides where each header lives.

Sources that pair with their own header, such as the view and app, can keep including that header by bare name. A file in the same folder finds it through the quoted-include search. The build's include directories probably need to drop to just the source root, and that still needs a look. If everything compiles and the existing tests pass, the change works. It adds no new behaviour to test.